The main window forgets its track list every time the program closes, so a user who browses a catalogue and downloads tracks must search again from scratch on the next start. The user also cannot tell which tracks were saved in an earlier session, so Download all fetches them again. The window should keep its list between sessions and bring it back on start. It should be able to pass over tracks already saved, as a setting that is off by default. The end-of-run notice should count fetched, unchanged, failed and skipped tracks separately. When the window is in the background, a notice should say how many of the tracks it found are new.

Today `MainWindow` is built from only the site addresses and the program folder, so it has nothing to remember with. `take_reports` sets the empty list's hint from `empty_list_hint(search)` and nothing else. When a run finishes, `announce_run_end` gets only `run.succeeded` and `run.failed`. That lumps re-fetched or untouched files in with real downloads and has no way to show skipped ones. `environment()` fills in transfers, pages and proxy, but nothing about what was collected before.

I will give the constructor a collection file path that defaults to empty, so existing callers and tests keep working. Only the application entry point passes a real path, built from XDG_DATA_HOME and HOME. When the path is empty, no bridge is made and `collection_` stays null, so every use must check for null. When it is present, I build a `CollectionBridge` over `tracks_` and the catalogue base. I give it three callbacks. `note` stores a message and refreshes reports. `restored` puts the last address back in the address box. `found_new` announces counts through `notices_`, but only when the window is not active. A user looking at the list already sees the marks, and a desktop notice on top of that would be noise.

The note from restoring should show in the empty list's hint, but only until the user searches. So in `take_reports` I clear `collection_note_` whenever the search outcome is anything other than `not_searched`, and otherwise the note wins over the usual hint. The rows hint for pager pages stays tied to `search.page` as before. Member order matters. The bridge has to sit after the workers that tell it about lists and saves, and before the list it writes one last time on the way out. `slots_` stays last so no worker outlives what it works on.

For the run-end notice I pass a `RunCounts` and work out fetched as succeeded minus unchanged minus skipped. That assumes the run report counts unchanged and skipped tracks inside succeeded. The report fields need a look to confirm this, or the fetched count could go negative. `environment()` reads the new skip-collected setting fresh on each call, the same way other settings are read, and lets the bridge attach itself to the environment when there is one. A related test now expects a stopped row to show its stopped status with a percentage rather than going back to ready. That follows from the workers' side of this work, not from this file.

Tests should pin down that the skip setting reads "true" or "1" under `[download]` as on, and anything else, a wrong section, or no file as off, and that writing it round-trips. For the window, I want tests that the note shows until the first search and then gives way to the normal hint, and that a window without a collection file behaves exactly as before.